Ctrl+C in the calculator copies only the display text. A result the display shows rounded or cut, such as 2÷3 showing 0.666666666666, therefore loses precision when pasted. Copying should give the full value of a shown result, in text the calculator can paste back.

Right now the Ctrl+C branch of CalculatorPanel::KeyPressed puts calculator_.CalcDisplay on the clipboard, so the user gets the rounded display string and not the double behind it. The display has limited width, so the digits past that width are lost. I'll have Calculator work out the text to copy. It knows whether the display shows a result (ShowsResult) and holds the value (shownValue_). A number being typed, an error, or zero still copies as the display shows it.

For a result I use QString::number with FloatingPointShortest, which gives the fewest digits that read back as the same double. Very large or very small magnitudes need exponent form, because fixed notation would spell out long runs of zeros, and EnterNumber probably accepts that form. The header comment for KeyPressed needs updating to match. A panel test should pin down that 2/3 then Enter shows "0.666666666666" but copies "0.6666666666666666".